The perfstats layer keeps its own copies of the thread-time and I/O-counter structs, even though the platform layer already defines the same data. Every sample has to be copied field by field from one struct to the other. The perfstats header should reuse the platform definitions so the two cannot drift apart.

Right now the perfstats header declares `thread_times`, with creation, exit, kernel and user as int64, and `io_counters`, with read/write operations and bytes as uint64. Both mirror the structs in `platform`. So `sample_thread` fills a `platform::thread_times` and rebuilds a perfstats `thread_times` from its four fields. `get_process_io` does the same with `platform::io_counters`. Each of these copies is a place where a reordered or added field could be silently dropped or mismatched.

I'll include "platform/process_io.h" and "platform/thread.h" and turn the perfstats names into aliases of the platform types. Existing users that spell `perfstats::thread_times` keep compiling. Aliasing fits better than removing the perfstats names, because callers probably refer to them. The implementation then passes its local `thread_times` and `io_counters` straight to `platform::get_current_thread_times` and `platform::read_process_io` and assigns the result into the snapshot's optionals. One thing still needs checking: whether the platform structs' field types and zero defaults match the old ones, and whether any other code constructs these types by position. A test should confirm that the snapshot's times and io fields equal what the platform calls report.